Asking the default frame for its caption text area also creates the default caption buttons and moves them. That makes it unusable from read-only places such as a hit test. Asking for the area should change nothing, while painting still sets the buttons up.

Today DefaultCaptionTextArea is non-const and does several things at once. It calls TakeFrameSize if the frame size is zero. When there is no skin and no objects, it builds the default objects and applies their flags. It then runs LayoutDefaultButtons directly on m_objects.Layout(), which repositions the real buttons. PaintDefaultFrame relies on all of that. A caller that only wants the text rectangle, probably a hit test, would mutate frame state as a side effect.

I'm splitting it in two. LayoutDefaultObjects keeps the current behaviour for PaintDefaultFrame. A const DefaultCaptionTextArea copies the layout into a local vector and runs LayoutDefaultButtons on the copy, so the result reflects the present size without touching anything. The sys-menu size calculation goes into a shared helper, DefaultSysMenuSize, so both paths agree on it. One edge case: before the first default paint there are no objects and the frame size may still be zero, so the query can return a different area. Callers need a look for that. A test should check that the query neither creates nor moves objects, and that it matches what painting computes after a paint at the same size.